When a photo's thumbnail or icon is prepared to be drawn on a background thread, the caller's thread still reads the whole stored picture file from disk first, just to check it and hand the bytes over. That blocking read is the slow part the background drawing is supposed to take off the caller's thread. The file should be read only on the thread that draws. If the file then turns out not to hold the picture the canvas knows, nothing should be drawn apart, and the photo should make that image itself from the file as it is now.

Today `XmlPhoto::detachedImage` reads the stored picture through the root folder and checks its header size against `storedBodyRect`. It then passes the bytes to `DetachedCanvasImage::setStoredPicture`, and `draw()` only decodes what it was given. The check exists because only the picture the drawing was worked out for keeps the geometry. Doing it up front, though, means the file read happens on the caller's thread. The fix is to move both the read and the check into `draw()`. The image will hold the folder (a shared pointer to a const `ConfinedFolder`), the file name and the known size. `draw()` reads the file, takes `headerPixelSize`, and returns a null image when the header is invalid or its size differs from the known size. It also returns null if decoding fails. Keeping the bytes-based path and only deferring the decode would not help, because the read is the part that has to move.

Since `draw()` can now answer nothing, `drawFramed` cannot simply frame whatever it gets. It has to pass a null image straight through, so I'll move it out of line. `detachedImage` still turns down cases it can judge without touching the file: no folder, a known rect whose origin is not at zero, or a rect with no width or height. Otherwise it hands the image off. On the photo side, `settleThumbnail` has to notice a null thumbnail or icon coming back from the aside futures and call `createInternalImages`. That makes the image in turn from the current file before anything uses the null result or older "temp" data.

The test should record folder reads while `apart` runs and fail if any read path ends with the photo's picture name. It should then require that an image is always returned. When drawn on its own thread, that image must equal the in-turn image for the detached cases and be null for the cases where the stored file is not the known picture.